The state-dump write can fail in two places: the SIGUSR1 request between frames and the final dump when the game exits. Each place formats its own "could not write" message from a returned error code. Every failed dump should be reported on stderr the same way, with its reason, without each caller having to repeat that.

Right now writeStateDump takes an optional int* error and only hands back the code from replaceFile. Both callers then print an identical line: "delve: could not write %s: %s", with the second part from fileErrorText. One caller is the SIGUSR1 branch in runMainLoop and the other is the end of main. The duplication is the problem. Any new caller that forgets to print would fail silently, and the default nullptr makes that easy. I'm moving the fprintf into writeStateDump itself, printing only when err != 0. That lets me drop the error out-parameter. The header comment then needs to say that a failure is reported on stderr with its reason.

Callers still get the bool back. main uses it to set status = 1. The in-loop caller can ignore it, because a failed dump there shouldn't stop the game. A successful write has to stay quiet. A test should force replaceFile to fail, for example on an unwritable path, and check two things. First, exactly one message with the reason appears on stderr. Second, the exit status is 1 for the final dump.